The radial-region toolbar button is still marked "not yet" and does not open a real configuration dialog. It should open the radial composite zone configuration for the current 2D calculation, and keep refusing horizontal wells. That way users can actually define radial regions.

Today tBtnRadialRegion sits in the MarkNotYet list in BuildToolbars. Its click handler checks the map-coordinate state and the horizontal-well case, and then hands off to the free function vn::ui::OpenRadialRegionDialog, which is probably only a placeholder. Because of that, the horizontal-well test has to force-enable the action and route the trigger through QMetaObject::invokeMethod. I will take the button out of the not-yet list. The handler will then call a CFrmMain member that builds a CFrmRadialConfiguration over *objC2DCalculation, parented to the window, runs exec() and then repaints. I use a member rather than extending the free function because the dialog needs the calculation object, the parent window and Repaint. Once nothing calls vn::ui::OpenRadialRegionDialog, it still needs a look to see whether it can go.

Under vn::NonInteractive the member returns early. Without a user the modal dialog could only be cancelled, so nothing would change anyway, and this keeps headless runs from blocking. The horizontal refusal still returns before any dialog opens. So the test can simply trigger the now-enabled action directly and check for exactly one message carrying the horizontal-wellbore text.